When no viewer window is attached, the composer still treats the preview as on and holds the logo back until the whole frame is done. Since nothing is shown, the logo should go into the bands as usual. The viewer may also be set or cleared while frames are being drawn, so it must be read and swapped consistently. Closing the main window should stop sending before the preview box goes away.

Today ComposeFrameWith decides on preview from the one-shot flag or settings.previewEveryFrame alone. That choice makes the logo wait for the whole frame, even when m_viewer is null and ShowFrame does nothing. So with no window we pay for the preview path and get no benefit. I will make preview also require a viewer to be present. Because SetViewer can be called from the UI thread while the composer runs, m_viewer becomes a std::atomic pointer. ShowFrame loads it once into a local and calls through that copy, so a clear between the check and the call cannot leave it calling through null.

The MainWindow destructor should stop sending, if a send is running, before it clears the frame viewer. That way no frame is drawn into a preview box that is going away. The band-versus-separate-passes test now sets a do-nothing viewer whenever previewEveryFrame is on, and sets none otherwise. This keeps the logo waiting in the preview cases, and the test checks that both paths still match the separate passes. Null with the preview on now behaves like preview off. I should probably add a case that checks this directly.